The mixer is moving to steer the water carried by gas B against gas B's planned flow instead of the gas B counted so far. The feasibility judgement for a plan still treats the water error as a flat half pulse. The water estimate must allow for both errors, gas B's drift from its plan and the water pulse rounding, at the averaging confidence. Otherwise it misjudges how long water needs to average out and whether a request is deliverable.

Today Judge sets WaterMinutes from `half` divided by flow × share × ToleranceShare(r.w). `half` is probably half a pulse in grams, so the water error is taken as one fixed bound. Once the mixer compares the water it has given with share × the gas B due by the plan, the water stays within half a pulse of share times the gas B counted, and that gas B stays within half a pulse of its plan. The water error is then the sum of two even spreads, one of width 1 and one of width `share`, in half-pulse units. I want the two-sided quantile of that sum at AveragingConfidence. I don't want to just add the two bounds, because that overstates the error and makes WaterMinutes too long. In the tail of the trapezoidal sum the quantile is 1 + share − 2√(outside·share), where outside is 1 − AveragingConfidence. When share is no more than outside, the quantile falls in the flat middle and is simply AveragingConfidence. I'll put this in a helper, WaterSpread, and scale PulseGrams/2 by it.

The two branches must meet at share = outside, and they do: both give AveragingConfidence there. At share = 1 the result is 2 − 2√outside. Tests should pin both ends and the crossing. They should also check that Deliverable still follows Minutes() against LongestAveragingMinutes. The mixer's ChooseWetPath and SendH2OByGasB have to switch to planned gas B together with this change, or the model won't describe what the mixer does.